The output-hash tool runs LdsLik, LdsLikConc, KalmanFil, KalmanSmo, LdsMomentEst 0, 1, 3 and 5, and LdsLikSco over the benchmark models and the small edge-case models, and it prints a hash of what they return. SimSmoWgt and LdsWeights are not run at all. Their backward products are now being reworked, so a change in their output would go unnoticed. The hash should also cover SimSmoWgt on the filter store, with a couple of different selections, and LdsWeights for several codes and targets. A build that alters their results should then show a different hash.

Right now `run` takes each case through the likelihood, filter, smoother, moment estimation and score calls. Each result goes to `record` and folds into the total hash. Both functions whose backward products are being rewritten, the simulation smoother weights and LdsWeights, are missing from that list. I want their outputs in the hash too, so that comparing the hash before and after the kernel work can catch a changed result.

For SimSmoWgt I call it on the filter store that `run` already holds. The selection matrix is d by d, where d is the row count of Sys and m its column count. I use two selections so that different paths get exercised. The first picks the state disturbances whose variance is positive. The second is a mixed one that takes the first state together with the last observation element, which means both the state part and the observation part are touched. My understanding is that these calls write time-varying values back into Sys and Var. To avoid one call leaking into the next, each one gets its own copy of the Case, and its arguments are built by `form(own, ...)`. I still need to check that `form` reads from the copy it is passed.

LdsWeights takes a code and an N by n pattern matrix in the place of y. I run codes 0, 1 and 5. For each code I use two targets: the first series at the middle time point n/2, and the last series at n-2, close to the end. Each call again works on its own copy of the Case. Every record gets a separate label, with the code and target in its name, so a mismatch can be traced to the call that caused it. One edge case is n-2: this assumes every case has at least two time points, and I should check the small models to confirm it. The state loop only reads diagonal entries of var for indices below m, and that stays in bounds.

The header comment should list the new calls. The A/B timing tool should get matching wgt and lw entries, using the same positive-variance selection and the middle-of-run pattern. The kernel tests should compare the new backward product routines against their reference versions, with particular attention to zero coefficients sitting next to -0.0 entries.